When a control request to the instrument fails, the trace only records "ok":false, so a failure cannot be explained afterwards. It could have been a timeout, a dropped link, a refusal or a stale handle. Traces should record the reason the backend gives for a failed request, and replaying a trace should give that reason back. Existing traces that carry no reason must still read and replay as before.

Right now the recorder wraps an inner driver and writes one "ctl" line per Control call. On failure it writes only "ok":false, plus "d" when the call took clock time. The reason the backend knows is lost at that point. The driver interface is gaining a LastFailure query, and DeviceLink now keeps a failure_ that it fills from it. So the Recorder needs to forward LastFailure to inner_, as WatchedDriver does. Otherwise anything stacked above the recorder sees the default. In Recorder::Control, after a failed call, I ask inner_.LastFailure() and write a "why" field using RequestFailureName. I write "why" only when the value is neither None nor Unknown. That keeps the line the same as in old traces when the backend says nothing, and I don't need a new TRACE_FORMAT.

The header comment documents the field, the names it can take ("not-open", "closed", "timeout", "refused", "too-long", "bad-reply", "system"), and that it can be missing. The example shows both a "why" line and a "d" line. The Replayer also needs to parse "why" and report it, giving Unknown when the trace has no reason or when the call differs from the trace. That still needs checking. Tests should pin down three things: a failed call records the right "why", a trace without "why" replays as Unknown, and the field sits before "d" in the line.